NetStream.play currently waits for the whole FLV to download before anything plays. It asks for it as one load capped at the general file-size limit, and hands over every byte only at the end. Long videos therefore stall until fully fetched, and the load ignores the calling movie's sandbox. A second play() or close() leaves the earlier download running, and its late bytes can land on the new stream. Video should start playing as data arrives and stay within the FLV size limit. It should not crowd out the movie's other loads, it should respect who asked, and replaced or closed loads should stop.

Right now nsPlay gets the shared NetStream, calls loading(), and resolves the URL against the root movie's url. It then issues a single loader.request with limits::kMaxFileBytes. The callback either hands the full byte vector to dataArrived or calls notFound. Nothing records the request id, so nsClose can only call stream->close(), and a new play() cannot stop the old fetch. The request also carries no asker, so the loader cannot apply the calling movie's sandbox or load allowance.

The stream side is being reworked to read FLV tags incrementally. loading() now returns a load number. dataArrived takes that number, a span and a running total, and loadEnded(load, ok) marks the end. Any call whose number is stale is dropped. On the loader side, requestStream takes a part callback and a done callback, plus the same optional asker. So nsPlay needs to capture the load number in both lambdas and forward parts and the end to the stream through a weak_ptr. The stream may die before the loader finishes, and the weak lock covers that.

To cancel, I store the loader's id in NetStreamNative next to the stream, starting at 0. play() cancels the previous request before starting a new one, and close() cancels too. Cancelling the initial 0 should be harmless, but I still need to check that Loader::cancel ignores an unknown id. I also switch nsPlay and nsClose to netStreamNativeOf so they reach both the stream and the id. Cancelling is not enough on its own, because a part already queued could still arrive. The load number is the second guard.

For the cap I take the smaller of limits::kMaxFlvFileBytes and half of kMaxLoadBytesInFlight. A stream counts as in flight for as long as it plays, and taking at most half leaves room for the movie's other loads. The stream clips at its own FLV cap as well. I add <algorithm> for std::min and include the avm1 net header, where askerOf probably lives. Relative URLs still resolve against the root movie, so that behaviour stays the same.

Tests should pin down several cases. Playback starts before the file is complete. A stream that ends short plays the tags it has and logs a warning. A missing file gives NetStream.Play.StreamNotFound. A second play() mid-load never mixes bytes from the first load, and close() stops delivery. The per-frame "bytes LOADED TOTAL" trace should show loaded bytes rising toward the total.